Users want a watch list of keywords, so that fresh headlines containing any of them get flagged. A keyword should match a headline exactly when searching the log for that keyword would find it: case-insensitively, and without false hits inside double-byte CP932 characters. Otherwise the watch list and the log search would disagree about the same headline, which would confuse users.

Today the log search decides whether a line is kept through KeywordScan's Keeps. That already handles case folding and CP932 lead/trail bytes. The watch list needs the same decision for each headline, against several keywords. A quick lowercase-and-find would be the obvious shortcut, but it would match "a" inside ア, whose trail byte is 'A'. So I want the new watch matcher to agree with KeywordScan, either by building on it or by mirroring its rules. A headline matches if any keyword matches it, so "zz" and "news" together catch "Top NEWS".

The test should pin that agreement down over many random cases. I'll take random log lines and cut each one at the first tab, CR, LF or NUL, because a headline holds none of those. I'll also drop lines that start with "<!--", since the log search probably treats them apart. Then random keywords must give the same answer from both sides on every headline. Two fixed checks cover any-of matching and the trail-byte trap. Other work probably goes with this and needs a look: storing the keywords and the notify mode in the settings, rejecting keywords that cannot be watched, and how the headline extraction decides that a row is new.